The checkbox control class does too much. Its fade animation, its painting into the cache, and its glyph selection all live as members of the one class and reach into its private fields directly. That makes each concern hard to read, test or change alone. I want each concern split into its own small part that talks to the checkbox only through accessors. Behaviour must stay exactly the same: when fades start and stop, when they are handed back, when a skin error is reported once, and how the box repaints.

Right now TqCheckBox::Fade calls FadeOrRepaint with FFadeTimer, FSkinData.get(), Halve and AnimEventAllowed(Event, AnimatEvents). StopOwnFade stops that timer. ReportFadeError picks the skin's manager, or the default manager, and calls SkinErrorOnce. FadeHandedBack acts only if FFadeTimer is the timer that asked and is no longer enabled. It then reads the failed step message, stops the fade, repaints, and reports any failure. All of this reads checkbox fields directly.

I'll move these into a separate fade object, TqCheckBoxFade. It owns FTimer and holds a reference FBox to the checkbox. It gets the skin data through FBox.SkinData(), the event mask through FBox.AnimatEvents, and repaints through FBox.RepaintSkin(). The methods become Start, Stop, ReportError and HandedBack. The face and glyph pieces are split out the same way. I prefer a helper that holds a reference over friend functions or free functions taking the box, because the timer state belongs with the fade logic. The box should only expose what the helpers need.

The guard order in HandedBack must stay the same. A null timer, a different timer, or a timer that has been restarted must all return early. That way a fade started after the hand-back request keeps its timer. Reading the failure message before Stop matters too, since stopping may clear it. SkinData() can be null, so the manager fallback stays.

Elsewhere, PaintToDC now checks FBox.Fade().Timer(), so the box needs Fade(), Glyph() and accessors such as Margin(), TextIndent() and Pressed(). The header, and the callers that used Fade, StopOwnFade and FadeHandedBack, still need a look. Tests should pin down these cases: a stale hand-back is ignored, a completed fade repaints, and a failed step reports the error once.